EndedSessions is tied directly to QSettings for its store of records about ended sessions. That binding makes the class hard to exercise without a real settings backend. It should take the project's own settings-store abstraction instead, so its bookkeeping can run against any store, including a test one.

Today EndedSessions takes a QSettings& in its constructor and keeps it as store_. That store holds the per-instance records keyed by start time and process id. Because of this, the header includes QSettings, and every caller and test must hand it a real QSettings. I want the class to depend on the shell's SettingsStore. I'll swap the constructor parameter and the member type, and include shell/settings_store.h in place of QSettings. I'd rather take a shared store abstraction than template the class on a store type, because the header keeps its simple shape and other shell code can use the same store.

The header no longer pulls in QSettings, so the implementation and the callers that build EndedSessions still need a look. Their store_ calls must match whatever SettingsStore offers. In the same pass, the BecauseOf helper moves out of the implementation's anonymous namespace behind shell/reason_text.h, probably so other code can share it. A test should build EndedSessions over an in-memory SettingsStore and check the following. Records written under key_ read back. Removal clears them. The named watch events still fire as before.